When a sound stops and nothing else plays afterwards, its voice is never recycled and its sample data stays in memory. The driver only takes finished voices back when it is explicitly asked to. The main thread's regular message pump should reclaim stopped voices and free their data on its own, so idle programs don't hold sound buffers indefinitely.

The existing test shows the current cycle. After a channel stops, it falls silent on the next block and the mixer drops it the block after, and the handle only comes back once `collect_finished` runs. Probably that call happens only from paths like starting another sound. So if a game stops its last sound, the stopped voice keeps its `shared_ptr` to the `sound_data`, and the samples are never released. The mixer thread can't free the voice itself, because the voice belongs to the main thread. The fix is to have the main thread's pump run collection. A hook that runs after every `pump_messages` and `wait_messages` is the general way to do that, and it avoids inventing a special message per subsystem. The driver adds itself to that hook in its constructor and must remove itself in its destructor, so no call lands on a dead driver.

The test should start a sound and drop the caller's reference to its data. It then runs a block, stops the voice, and runs two more blocks so the mixer lets the channel go. After that it calls only `pump_messages` and checks through a `weak_ptr` that the data has expired. The point is that no other sound may play in between.